Ear clipping in the polygon triangulator slows down badly on polygons with long, thin features, such as stars with many spikes. For each candidate ear, the reflex-corner test walks every corner whose Morton (z-order) value lies between the ear bounding box's lowest and highest corner. For a thin box that crosses quadrant borders, this range covers many cells far outside the box. An ear test then costs roughly the whole ring instead of the few corners really inside its box. The cost of each ear test should scale with the corners inside its box. The triangulation results must not change.

Today the ear test in ClippingRing computes `low` and `high` as the z-values of the cells at the minimum and maximum corners of the triangle's box, padded by one cell. It binary-searches `byZ_` for `low` and then steps through every entry up to `high`. For each entry it checks `listed_`, `reflex_` and the triangle's own corners before doing the point-in-triangle work. The z-curve keeps nearby cells together, but the interval [low, high] is only tight for compact boxes. A long, thin box, like the ear at the tip of a star spike, straddles a high-order quadrant border. Its z-interval then spans whole quadrants beside it, so the loop visits corners that lie nowhere near the triangle.

The fix is the classic Tropf–Herzog range search. I test each entry's z against the box, and when it falls outside I jump to BIGMIN, the smallest z above it that lies inside the box. The box test is cheap in Morton space because x sits in the even bits and y in the odd bits. Masking with 0x55555555 or 0xAAAAAAAA keeps each axis's ordering, so comparing the masked values against the masked `low` and `high` is an exact per-axis bounds check. For BIGMIN I walk the bits from the top, looking only at bits where z differs from `low` or `high`, since agreeing bits cannot change the outcome. At each such bit I either return the candidate found so far, return `low` when the whole remaining box lies above z, or narrow the box to one half. When I narrow to the lower half, I record the upper half's least value as the candidate. The axis mask for a bit covers that bit and the lower bits of the same parity.

Jumping on every miss would be wasteful. Isolated stray entries are common, and a BIGMIN computation plus a search costs more than a few increments. So I count consecutive misses and only jump after `kStepsBeforeJump`, set to 8. The target is usually close, so instead of a plain `lower_bound` over the rest of the vector I use a galloping search, `firstFrom`. It doubles a step until it overshoots, then runs `lower_bound` within the last doubling bracket. It has to handle being at `end()` and the case where `from` already satisfies the bound. The loop itself must change from a for-loop with `++entry` to a while-loop that advances explicitly. The in-box path takes the corner and post-increments, so the existing `continue` filters still move forward.

For edge cases: BIGMIN assumes z lies strictly outside the box but within [low, high], which holds because the loop only calls it for entries it has just found to fail `insideBox` while `entry->z <= high`. If the answer is `high` itself, the walk still lands on and includes entries at `high`. With fewer than `kSmallestHashedRing` corners all z-values are 0, so low, high and z are all 0, `insideBox` is always true and the jump never triggers. Behaviour there stays as before. `std::countl_zero` needs `<bit>`. Its argument is never zero because the loop condition excludes that.

The set of corners examined must equal the previous set filtered by the box. Every corner inside the box has z in [low, high] and is still reached, so ear decisions, and therefore triangulations, stay identical. Only work is saved.

Tests should pin down `nextInsideBox` against a brute-force scan over small grids, for random z outside random boxes. They should check that `insideBox` agrees with decoded cell coordinates, and that `firstFrom` matches `lower_bound` for arbitrary starts, including at the end. Triangulating a many-spiked star should give the same triangles as before, and a benchmark on such stars should show the ear-test cost no longer scaling with the ring size.